An analyse or defrag run from the command line prints only the report text and, optionally, the live map. It cannot tell me which files are fragmented, gives scripts nothing to parse, and shows no sign of progress during a long run when the map is off. I want the run to list the fragmented files (and every scanned file with `--files`), to print a single JSON document with `--json`, and to show a progress line on stderr, on by default when stderr is a terminal and forced with `--progress` / `--no-progress`.

Today TakeRunOptions understands only the pack, review, png and log switches. RunVolume builds a CliHost that takes two arguments, colour and a live map for a terminal, then runs app::ViewMap. On success it calls host.Refresh(options.map). On refusal it prints one line to stderr. It then appends to the log file if one was asked for and returns the status. The fragmented-file list exists only as ctx.lstInuse, plain strings with a tag such as " (busy)" glued on. That is enough for the GUI list box, but a script would have to parse those strings, and they lose the run layout once a file passes what Frags can count. So the analysis side needs structured records: inuseFiles for the fragmented, busy or fixed files, and scannedFiles for every file when listEveryFile is set. Each record carries a path, its runs and a mark. StartPass has to clear inuseFiles each pass, and Mark_Subdirs has to clear scannedFiles.

In this file I parse the new switches. `--files` applies only to the non-defrag commands, and `--json` and the progress pair apply to both. options.progress is three-valued. The line shows when it is 1, or when it was left unset (below 0), stderr is a terminal, and the map is off, because a progress line and a redrawn map would fight over the terminal. CliHost gets a quiet flag for JSON. It turns off the live map and Refresh so that stdout holds only the JSON document. The host also gets a progress hook: it updates the line in DoEvents and clears it before it prints report lines or a message box.

I also want the free-space gaps as they stood before the moves, for the report, and a moves count for the progress line. Rather than teach the run engine about the CLI, I wrap ctx.defragPack in a lambda. It records CurrentGaps, calls progress.StartMoves, then calls the original pack function. That keeps the CLI's needs out of the run code. When the run ends, a terminal simply loses the progress line. When stderr is a file, I first write one final update so the file ends with the totals.

Edge cases: the file list prints only on success, outside JSON mode, and only when ctx.flags.RunError is unset, so a failed run doesn't list half-scanned files. The JSON document is written at the very end, after the refusal branch and after the log is written. It receives the name, the context, the pre-move gaps (empty if no moves ran), the files flag, host.boxText and the status. The info command also gains `--json`, and it still prints a JSON document when it refuses.

Tests should pin down that a file with 300 single-sector runs reports Frags of 255 but keeps all 300 runs in inuseFiles, with the last run in the right place. scannedFiles should hold one entry normally and two with listEveryFile. On a shared volume, the fixed and busy marks must land on the right records.